The theory overlay on the polar plot is pinned with its peak exactly on the measured peak. Because the rig's horn is not the model's horn, a better overlay levels the model to fit the whole measurement. The test should expect its peak near the measured -5 dB rather than on it.

Today the TheoryPanel overlay test takes the red dashed theory curve on ANTENNALAB_POLAR and checks that its farthest point lies at radius 25, which is the measured -5 dB, to within 1e-3. That holds because the overlay is scaled so its peak matches the measured peak. The overlay is about to be levelled to give the best fit over the whole measurement. The rig's horn differs from the model's, so the model's peak will land close to the measured peak but not on it. With that, the tight tolerance no longer fits what the feature should do.

I am keeping the rest of the test as it is. The farthest angle stays at 40, the dashed curve counts on both plots and both colours are unchanged, and so is the close/open behaviour. I am loosening only the radius check to 1.5. The limit still has to catch a curve that is wildly off level. I am also rewriting the comment to explain why the overlay's peak is near the measured peak rather than exactly on it. The levelling code itself still needs a look, to confirm that its offset stays within that limit for this data.